The run and settings code passes bare integers around. A run mode is 0 or 1, an edit-run kind is an int, and a state read takes raw wParam/lParam numbers. The power settings module also owns the main window's message numbers and maps a message straight to the write it makes. That makes it easy to pass the wrong number, and it ties power-setting logic to window messaging. I want these expressed as named types, with power changes described by the setting that changed. Device behaviour and what goes over the wire must stay exactly as they are.

Today `RunDisplay::StartRun` and `ShowProgress` take an `int` mode. The meaning of 0 and 1 is only implied: 0 shows `apply_progress`, and 1 shows `ring` and `text_apply` and swaps `tranWnd_setting` for `tranWnd`. `StartReadBack` hard-codes `ShowProgress(true, 1)`, and both the profile change and the end of a state read call `StartRun(1)`. I'm replacing the int with `RunMode`, with at least `Push` and `Synchronise` (the test job sets `RunMode::Push`). In `ShowProgress` I compute one `synchronise` flag and drive every control from it, so `apply_progress` becomes `!synchronise`. That matches the old behaviour for 0 and 1. It only differs for values other than 0 and 1, which the enum should no longer allow, though I should confirm it has just those two.

The power path is the bigger knot. `OnPowerChanged` hands the raw message id to `PowerChangeFor(int)`, which lives in the power module and returns an optional because most numbers aren't power messages. That forces the power module to know the main window's message numbers, and `PowerKeyInfo` also carries a `message` field. I'll drop the message numbers and that field from the power header, and make `PowerChangeFor` take a `PowerKey` and return a plain `PowerChange` whose `kind` is an `ApplyKind` rather than `kOpLighting`/`kOpProfile`/`kOpParams`. The mapping from message to key moves into `RunDisplay`, a static map from message id to a representative key. An unknown id still returns early, as before. The `kMsg...` constants have to be declared somewhere the main window sees them. `ZorMainWndNames.h` is probably the right home, but that needs a look.

The awkward edge case is the sensor switches. One message, `kMsgSensorSwitchesChanged`, covers four keys. I map it to `StraightLineCorrectEn`, and `PowerChangeFor` sends all four switch keys to the same `OptionA` write, so whichever key stands in gives the same result. `PowerKey::Count` falls out of the switch to a default `ActiveProfile` with no single write; it should never be asked for. The other mappings must stay identical. Save-power goes to Lighting with no single. Sleep time, PD time and lift-off go to the active profile with `SleepTime`, `SecondTime` and `OptionB`. Short press and move-wake go to Params with `ValueB` and `ValueD`.

I'm also pulling the scheduler call into a small `RequestSingleWrite(single, kind)` helper. It keeps the connected check and the fall-back to `documentUnread`, so other callers can request a single write without faking a window message.

State reads get the same treatment. `OnReadDeviceState` currently forwards raw ints. I'll build a `control::StateReadCause` from `wParam != 0` and `lParam != 0`, and note the meaning of each: the connection changed, and this is the first read of a selected device. Any nonzero value now collapses to true, which I believe matches how the scheduler reads them, but I'll check. `TakePendingRead` should then yield a cause rather than a pair. `FinishStateRead` should take no arguments, presumably because the scheduler keeps the cause it started with, so `OnStateReadDone` ignores the message's parameters. I need to confirm in the scheduler that the finishing message never carried different values that mattered.

The existing on-the-wire tests should be rekeyed by `PowerKey` and keep asserting the same frames. Sleep time goes out as 600 seconds little-endian on op 2 sub 3, PD time produces no frame, and lift-off bytes are coded per chip. For the sensor switches I'll send with `RippleCtrlEn` rather than the key `RunDisplay` uses. That pins down that any of the four switches produces the same option-byte-A frame, across both chip 6 and chip 12. The helper no longer needs to assert that the lookup succeeded, since the lookup can't fail.